GL state changes are spread over a handful of separate scope helpers: a flat-overlay scope, a texture-binding scope and a blend-mode scope. Each one saves and restores its own piece of state, and other code enables texturing by hand. I want one consistent way to make and undo state changes for a block of drawing, so that restores happen reliably and in a well-defined order. This file's tile and full-view overlay drawing should use it.

Right now addFullView stacks three independent RAII objects: FlatOverlayScope, TextureScope and BlendModeScope. Each undoes only its own state, and the order of undoing depends on the order of declaration. The shared state header now provides a single StateScope. Its destructor walks a fixed end-state table and restores only the rows it was charged with. So I can replace the stack with one scope that records overlay(), bindTexture() and blendMode(1). I don't need a separate include of gl/overlay.h any more, because gl/state.h already covers it. The same move is happening in the hatching generator and the mesh passes, so the callers stay consistent.

drawTile has one wrinkle. The frame lines after the quad must be drawn without a texture. So the textured quad gets its own inner StateScope, and texturing ends when that inner block closes, before the lines are drawn. The outer scope holds only the overlay state. Passing Texture::kNoName for a null image should keep working as before. A test should check that after each function returns, texturing, the blend mode and the overlay matrices are back to their defaults, and that the tile's frame lines come out untextured.